Whether a run treats a named mutex or burn event as corvan's lock depends only on the object's access list. Any account can put the same access list on an object it creates under those names, so a plain user's object is taken for a real run's lock and blocks updates. Corvan's objects should instead carry a mark that only an administrator or SYSTEM can set. Objects without that mark should be reported as not corvan's. An older corvan's burn event, whose list also named its own account, should still count as corvan's.

Today the lock's security descriptor grants SYSTEM, the Administrators and the creating account's own SID, with no owner given, so the object takes its creator's default owner. The run lock test fits this. It expects three allowed entries on both the mutex and the event, the third built from own_account(). It also makes an orphaned burn event with a hard-coded account SID and expects HeldByAnother. Nothing anywhere looks at the owner.

The cause is that the DACL is the only thing checked, and whoever creates an object can write any DACL on it. The owner is different. A group SID can be an object's owner only if the token holds it with SE_GROUP_OWNER and not for deny only, and a token that is not elevated holds the Administrators for deny only. So I give corvan's objects the SDDL "O:BAD:P" with SYSTEM and the Administrators, drop the own-account entry, and have the check accept an owner of the Administrators or SYSTEM. I could instead compare the DACL more strictly, but a stricter DACL still proves nothing about who created the object. The own-account entry also has to go, because it made the expected list depend on the account and added nothing once ownership carries the proof.

Making the objects is now stricter. If the descriptor cannot be built, falling back to a default descriptor would create an object that later runs take for not corvan's. I want ObjectSecurity to keep the GetLastError code, and a new Windows-only Failed state that main treats as a lockout. Unavailable stays for POSIX. The header comment and the RunLock comments need the same update. Accounts that can reach the lock's names are expected to be elevated, so setting the Administrators as owner should succeed for them. That is worth confirming.

Backward compatibility matters for the burn event. A run that was ended while its burn goes on leaves behind an event from an older corvan, whose DACL also granted that account. The event check therefore has to accept both the new two-entry list and the older three-entry list, as long as the owner is the Administrators or SYSTEM. The mutex does not need this, because it goes away with its holder.

In the test I add an owner_of helper next to allowed_entries. It reads OWNER_SECURITY_INFORMATION, returns "?" on failure, and frees the descriptor. Two new squats pin down the rule. One is a mutex with exactly corvan's DACL but another owner. The other is an event with the older three-entry DACL, naming this account, but another owner. Both must come out as not corvan's.

The orphan block becomes a loop over three descriptors: owner BA with the new list, owner SY with the new list, and owner BA with the older list plus a made-up account SID. Each must give HeldByAnother. The test token may not be allowed to set SYSTEM as owner, so a creation that fails with ERROR_INVALID_OWNER is skipped rather than failed. LocalFree then has to come before that early continue. Finally, the taken objects must show only the two entries with the same masks as now, 1179649 for the mutex and 1179648 for the event, and owner S-1-5-32-544. The test should no longer call own_account for these expectations.